Playing a song suite misbehaves on screen. Keyboards the musician never asked for appear as the suite moves from song to song. Keyboards that were asked for can end up under or over the score's picture or the position frame. A song with a score does not show it the way opening it by itself does. A MIDI file in the suite keeps the previous song's title and author, and an empty author leaves a stray " --- ". A MIDI file also does not get the normal performance screen.

The keyboards should appear only when asked for and never over another panel. Each song should look as it does when opened alone, and ending a suite must always leave a way back.

Today `showSong` flips `keyboardsShown` for every song in a suite except the first. It does this even when no keyboards were ever built, and it does it before `app::Cacher`, so that Cacher leaves keyboards that are really up on screen. When nothing was built, that flip turns a false into a true. Later, `SuiteCmdOK1OuvrirSongQen` sees `keyboardsShown` and calls `AfficherClaviers` whenever the keyboards are not yet built. That is how keyboards nobody asked for appear. I will make the flip depend on `keyboardsBuilt` and on `!reloading`, since Cacher only runs when not reloading anyway. In `SuiteCmdOK1OuvrirSongQen` I will act only when the keyboards are both built and shown.

There, I always call `AfficherClaviers` rather than only when not built. Built keyboards still have to lay out the frames around themselves after a new song has placed its panels. I also call `cmdJpeg` only when that control is visible. Its job is to take a score picture off screen, and with no picture up the call is probably pointless or toggles the wrong way. I could instead add a separate flag for whether the musician asked for keyboards. But the built-and-shown pair already carries that meaning once the bogus flip is gone, so I keep to it.

For a suite song with a score, `finishOpening` should run `hooks.OuvrirSco`, as the interpretation choice would when the song is opened alone. I only do this when not reloading. It runs before `SuiteCmdOK1OuvrirSongQen`, so keyboards that are shown can still take the score's place afterwards. Elsewhere, `placeFramesHidden` has to re-run `AfficherClaviers` when keyboards occupy the lower part. `prepareFolderChoice` has to stop hidden keyboards from coming back over the folder lists, which I do by setting `keyboardsSkipShow`.

`openMidiFile` currently enables frames 2 and 4 by hand and never sets a title. I will take the title from the file's stem, clear the author, and call `showSong`, so that a MIDI file gets the same performance screen as any song. `showSong` itself has to stop writing " --- " when the author is empty and show just the file name. That matters now that MIDI files always have an empty author.

The tests should drive a real window through a suite on a folder of two short songs, a song with a score, and a MIDI file. They should check four things. The keyboards are absent unless they were requested. When they are shown, no visible panel intersects their picture. The scored song shows its score. After the suite ends, a screen remains with a way back. It is also worth checking the MIDI file's execution label: its stem, its folder, and no stray separator.